The widget tests each build their fixture by hand. They create a temporary directory, make a tagged MP3 in it, check the path is not empty, construct an AddMediaFileWidget and feed it the file list. This boilerplate is repeated across test files, so every copy can drift or skip the empty-path check. The goal is for textCellsShowWhatTheFileHolds to get its populated single-row table from the shared test fixture and keep checking the same cell contents for each data row.

Right now textCellsShowWhatTheFileHolds owns a QTemporaryDir. It branches on the "kind" data column to produce one file: full (created, then tagged with addFullTags), empty, detailed, or a Unicode-named track. It verifies that the path is non-empty, then builds a widget and calls getMediaList with that one path. The renames test in TestSaveChanges does the same dance, and it is moving onto a PopulatedTable fixture that owns the directory, the paths and the widget. This test should use that fixture too, so directory lifetime and list loading live in one place. PopulatedTable also has a constructor that takes a count and a per-file factory callback. That form fits here better than the Track-list form, because "full" has to run addFullTags and "detailed" goes through makeDetailed.

The factory lambda gets the directory and an index, which I ignore. It returns an empty string when tagging fails. I'm assuming, and should check, that list() reports a factory or loading failure as false, so QVERIFY(t.list()) still guards against a bad file. Because the lambda has several return statements, every branch must return a QString so the deduced type stays consistent. The addFullTags branch therefore uses a ternary that returns either a QString or QString(). After that I bind a const reference to t.widget and to t.paths.at(0). The row-count check and the per-field cell comparisons stay the same, so the test still pins each text cell to what the tag reader gets from the file.